The `info` and `decode` subcommands each repeat the same steps: declare the required FILE argument, read the correlation file, print its JSON. `compute` repeats the FILE declaration too. The FILE argument should be declared once and the read-and-print flow written once, so these commands can't drift apart. Output and exit codes stay the same.

Today `InfoCommand` and `DecodeCommand` each carry their own `path_`, the same `add_option("FILE", ..., "Correlation file (.ked)")->required()` call, and the same `Run` body. That body calls `ReadKedFile`, returns `kExitFailure` when it fails, otherwise passes the JSON to `PrintJson` and returns `kExitOk`. `ComputeCommand` declares FILE the same way, but it also adds a `--cursor` option and does its own work. The instrument commands have just had the same treatment with a shared base whose `Run` calls a `Use` hook, so I'm following that pattern here.

In this header I declare a free function that registers FILE. I also declare an abstract base that owns the path, implements `Configure` and `Run`, and leaves a protected `ToJson(const CorrelationRecord&)` hook. I keep the free function separate because `compute` needs only the argument, not the whole flow. The two subclasses then only build JSON, and their `<string>` includes can go. Tests should check that a missing FILE is still rejected, that an unreadable file still gives the failure code with the file layer's message, and that the JSON from `info` and `decode` is byte-identical to before.